The in-place editing list control handles left and right mouse presses in two separate handlers that carry the same cell hit-testing and editor-opening logic. Right-clicking a cell is meant to behave exactly like left-clicking: the pressed cell becomes current and its editor opens, and a press outside every cell goes to the list view. Keeping two copies invites the buttons to drift apart whenever one is fixed. I want one behaviour for both buttons, kept in one place.

Today the right-button handler hit-tests the point with HitTestEx and checks the row with IsRowInRange and the column against GetHeaderCount. If the press misses, it calls Default and returns. It maps the header column to a logical one with RCtoLC and returns quietly if that falls outside GetColumnCount. On the current row it sets m_nCurRow and m_nCurCol and calls EditItem with scrolling. On another row it sets the current cell and calls Default so the list view selects the row. It then gives focus to whichever editor exists, trying m_wndEdit, then m_wndButton, then m_wndCombo. The left-button handler starts and ends the same way, so this looks like a straight copy. I still need to check the middle of the left handler line by line, because whatever it holds becomes the behaviour for both buttons.

I will move the left handler's body into one private helper, PressCell, that takes only the point. Both message handlers will call it, and I will declare it in the class beside the other private helpers. Neither body uses nFlags, so dropping it from the helper loses nothing. I am not adding a flag for which button was pressed, because there is no difference to carry.

A test should check, for each button, these cases. A press on a cell in the current row opens that cell's editor. A press on a cell in another row selects that row and focuses its editor. A press outside all cells reaches the list view. A column that maps out of range does nothing.